The print-frame choice dialog still names its widgets with short type prefixes: the dialog is "frmSelect", the label "lblSelect", the buttons "cmdOK" and "cmdCancel", and the member fields match. These names say what kind of widget each is, not what it is for, and they no longer fit the rest of the code, which uses plain descriptive names. I want the dialog, its prompt label and its OK and Cancel buttons renamed to say what they do, in both member fields and object names. The dialog's behaviour, layout and public accessors must not change.

The FrameChoiceDialog constructor builds a prompt label, two radio buttons and OK/Cancel buttons. It stores them in m_lblSelect, m_option0, m_option1, m_cmdOK and m_cmdCancel, and gives them object names in the same prefixed style. The radio buttons already use role-based member names (m_option0/m_option1), and the public accessors are already okButton() and cancelButton(). The problem is only the names inside the class and the object names a caller can look up. The same cleanup is under way in the page print window, the about box and the splash window, so this dialog should follow it.

I'll rename the members to m_prompt, m_okButton and m_cancelButton. The object names become "frameChoiceDialog", "prompt", "okButton" and "cancelButton". The header declarations change with them, and the header comment drops its "(frmSelect)" mention. Everything else stays as it is: geometry, the fixed-size calculation from the prompt's right edge, the default button, and both click handlers. OK still sets the tag to "1" only when option 1 is checked and option 0 is not, otherwise "0". Cancel still clears the tag and rejects. Because okButton() and cancelButton() keep their names and return types, callers that use the accessors need no change.

The radio buttons keep their "optSelect0"-style object names for now. I'm limiting this step to the label, the buttons and the dialog itself, and leaving the options' object names for later. Since object names are visible from outside, anything that finds these widgets by name, such as a findChild lookup in tests or a style sheet selector, probably used the old strings. I still need to search the project for "frmSelect", "lblSelect", "cmdOK" and "cmdCancel" and update any hits.

A test should find the prompt, OK and Cancel widgets under their new object names and check that they are the same objects okButton() and cancelButton() return. It should also check that clicking OK with the default selection gives the tag "0", that choosing option 1 gives "1", and that Cancel leaves the tag empty. That confirms the rename left behaviour unchanged.